Compile and Run currently launch the configured compiler and loader commands straight away, without asking the user. Since those command lines come from editable templates, the user should be able to review and agree before an external tool starts, and refuse if they want.

Today BuildCommands::Compile builds the command, removes the old output file, and calls Start right away. Run likewise calls Start with the loader command as soon as it has one. Neither path gives the user a chance to see the command or decline it, even though it is built from compilerTemplate or loaderTemplate. I want one consent check just before launch. It takes the tool kind, the template and the expanded command text, so the prompt can say which tool it is and what exactly will run. Putting it in a separate header under build keeps the prompting and any remembered approval out of BuildCommands. It also lets both entry points share it rather than each having its own dialog. I pass status_ so a refusal can report through the status line.

In Compile the check comes after the old output is deleted. So refusing still leaves that file removed, and I probably should look at whether that order is acceptable. When consent is refused, Compile returns early and skips the status_("") reset and everything after Start. Run simply does not start the loader. Tests should check three things: a refused check never calls Start, an approved one runs unchanged, and Compile and Run pass the matching ToolKind and template.